A reader's non-blocking take() today returns one flag plus a possibly empty piece. Every caller has to decode the three cases (a piece, nothing yet, the end) by itself, which is easy to get wrong. take() should report directly which of the three it found, and callers should branch on that.

Right now take() returns true with an empty piece when nothing has arrived yet, true with a non-empty piece when it has one, and false at the end, on failure, or once the reader has stopped. In this editor feed test, the loop drains pieces while take() gives non-empty ones. Then it calls take() a second time only to find out whether the end came, and only after that does it serve. That extra call costs an additional pass through next() just to tell "nothing yet" apart from "end". PieceTurns::take_turn has the same kind of tangle with its `more` flag. I will add a three-valued enum to the stream header, with piece, none_yet and end, and have take() return it. wait() can keep returning bool, because it never comes back with "nothing yet".

Every caller needs updating. PieceTurns should switch on the result and call done_ on end. The stream tests should assert the exact value, especially none_yet where they used to check for an empty piece. In this test, the loop stops on end, appends on piece, and otherwise calls serve. That way each take() result is used exactly once, and the test still checks the full text and that there were three reads.